The control-painting test sources pull in the whole tessaroxa::ctlpaint namespace with a blanket using-directive inside their anonymous namespaces. That hides which library names each test actually depends on. It also invites silent clashes with local helpers such as the Rgb function, both now and as the library grows. I want each test file to bring in only the ctlpaint names it uses, so dependencies are explicit and lint rules against using-directives pass. Test behaviour must not change.

Right now this file's anonymous namespace opens with a using-directive for tessaroxa::ctlpaint, so every name in that namespace is visible unqualified. The file also defines its own constexpr Rgb helper in that scope. If ctlpaint ever gains a similar name, lookup could become ambiguous or pick the wrong one without anyone noticing. It also means a reader can't tell which parts of the painting API this test exercises. I'll replace the directive with one using-declaration per name the file references. That covers layout helpers such as LayoutPictureTile, SelectItemLayout and DirviewIconRect, the control-bar queries, the select-box colour and height functions, and the value types Point, Rect and Segment. I'll keep them sorted alphabetically so they're easy to scan and diff. I'd rather do this than qualify every call site, because it keeps the test bodies untouched and readable.

The sibling test file gets the same treatment with its own smaller set, such as ButtonColors and TextGroupOfLanguage. SelectBoxStyle is shared between both. The main risk is missing a name. Anything the file uses but I fail to declare will fail to compile, so the compiler catches it. Names found only through argument-dependent lookup might still compile without a declaration, which is harmless. Unused declarations, if any slip in, only add noise and are worth pruning. No new tests are needed: the existing assertions should still pass unchanged, and a clean build is the real check.